The test checking that a signalled start event is traced only once uses a server-state trace line as an ordering marker, which ties it to unrelated behaviour. The test should instead check directly that signalling the start event again leaves it signalled and still produces only one trace line.

Today SignalledStartEventIsTracedOnce signals events.Start, waits for "start-event signalled" in the trace, and signals it a second time. To be sure any duplicate report has landed before counting, it then calls strac_SetServerState on an eight-byte slot and waits for "state 1", counting on that line arriving after any second report. That couples the test to the server-state tracing path and to an ordering guarantee that is only explained in a comment, not checked. The assertion it serves is really about the event itself, so I want the test to observe the event.

My plan is to follow the second SignalHostEvent with WaitHostEvent(events.Start, 0) and expect THostWaitResult::Signalled. This shows that re-signalling leaves the event signalled. The final count of "start-event signalled" in TraceLines() must still be exactly 1. The zero timeout keeps the wait from blocking. I still need to check whether WaitHostEvent alone gives the same ordering against a late trace line that the marker was meant to provide.